When a project whose Go Program file is missing gets opened, the Go Program list keeps whatever was loaded before, and the status line still counts its cells. A project should start clean: its Go Program list empty and its unit definitions the robot's own. The same goes for bundled activities.

Today, opening a project whose Go Program is absent leaves the previously keyed program in place, minus its units. So the status line's robotText(false) still reports "10 cells used / 187" right after OpenProjectCommand. That leftover program has nothing to do with the newly opened project, so a learner sees cells they never wrote. I want opening a project to empty the Go Program list and fall back to the robot's own units, so the count reads "0 cells used / 187". The alternative is to keep the old list and only drop its units, which is the current behaviour. It is the confusing part.

The bundled activities get the same treatment. They open with an empty Go Program, so the help test should stop expecting town.gop or island.gop. It should check instead that the copied .zfp exists in the work folder and that GoProgramFile does not point into the example folder. In the desktop test, typing "CM FD 2" after the reset should still give "3 cells used / 187". That confirms the emptied list counts only fresh input.